Every save in the editor waits for the change history to record a commit, and with large record files that wait is long enough to be felt. Recording is slow even when only one record changed: the new versions are stored at full compression, both versions of each changed file are read back out of the history, and every record in them is parsed, all to produce a summary that only needs counts. Saving should feel immediate again. Commit summaries and the detailed per-record view in the history log must stay as they are now.

Today `updateIndex` reads the git index and lstats each tracked file. It skips a file when `sameStat` matches the entry's mtime (with nanoseconds if libgit2 supports them), size, inode and device, and otherwise calls `git_index_add_bypath`, which hashes and stores the blob at the repository's default compression. `commitFiles` then builds the tree. If the tree equals the parent's, it writes the index and stops. If not, `changesBetween` looks up and inflates the blob of both versions of every changed record file, and `compareRecordFiles` parses both documents fully, down to fields. The commit summary uses only the counts from that. The index is written after every commit, and also on the "nothing new" path whether or not anything in it changed.

That is four costs a save does not need to pay. Blobs can be written at zlib level 1, because a later git gc packs them anyway. I do that by giving the repository its own odb: a loose backend opened with compression 1 at priority 1 and a pack backend at priority 2, so packed objects stay readable. If any step fails, the repository simply keeps its default odb. The comparison can stop at counts: `changesBetween` gets a `Detail` argument, and the recorder passes `Detail::Counts`. The log viewer's `changesOf` passes `Detail::Fields`, so its display does not change. The index is written only when `m_indexChanged` says an entry was added or removed.

The largest cost is reading blobs back, and the bytes usually sit on disk already. The new version is the work-tree file itself, provided it has not changed since it was added. The old version is whatever the file looked like at the last commit. So I keep `FileStamps` per path: the stat data and blob id from the last time the file was added, saved under the git directory so they survive a restart. After each commit, `keepSnapshots` hard-links each changed file into a snapshot directory there. An editor that replaces the file by rename leaves the old inode, and with it the old content, behind in the link. The reader, `SnapshotContent`, serves the new side from the work tree when `m_stamps` still matches and the old side from the snapshot when `m_previous` (the stamps as they were before this update) matches. Anything else falls through to the blob, so a mismatch costs only speed, never correctness. I use the stamps rather than index entries alone because I need the stat data paired with the blob id for reading, and it is simpler to let the stamps also decide whether a file is re-added, which replaces `sameStat`.

Edge cases. A missing or non-regular file drops its stamp and counts as an index change only if it had an entry. A file edited in place after a commit changes the snapshot too, because it is the same inode. The stamp check has to catch that, and it does so through stat, so it is only as good as mtime and size. `keepSnapshots` unlinks the old link first, because `link` refuses an existing target, and creates subdirectories. On a file system without hard links it silently makes nothing. `changedFiles` is now computed once, even for a first commit with no parent tree. `filesBetween` is already called that way inside `changesBetween`, so it should cope with a null tree, but that deserves a quick look. The stamps are saved through `saveIndex` on the "nothing new" exit of `commitFiles` and after a successful commit.

Other files change with this: the header gets the new members, `contentOf` takes the quick reader, and `FileChanges` carries counts and an element so that `count` no longer walks `records`, which stay empty under `Detail::Counts`.

Tests should pin down several things. Summaries must be identical for add, remove and change under both detail levels. A file rewritten in place after a commit must still diff against the committed content. A file replaced by rename must be read from its snapshot. Deleted files, an unchanged tree that does not rewrite the index, stamps reloaded in a fresh recorder, and objects written at level 1 that plain git can still read all need coverage.